An FTP upload is counted as done as soon as the server answers "226" to the STOR. That answer does not guarantee the server kept the whole file. A server that stores only part of what it received still reports success. The upload is then treated as whole, and in the usual path the short temporary file is renamed over the good remote file.

Before counting an upload, the client should confirm that the server holds as many bytes as the local file has. It should also confirm that the final name holds them after the rename. A short upload should fail and say how many bytes the server got. A server that gives no size is still taken at its word.

Today `SubirProvisional` and `SubirDirecta` both trust the server's "226". `Enviar` sends the file, `Renombrar(de, a, rechazo)` reads the RNFR/RNTO answers, and `Renombrar` returns 1, 0 or -1 on that alone. Nothing asks the server what it actually stored, so a truncating server silently replaces the old file with a short one. The rename answer has the same weakness. When it is missing, a "421", or out of step, the code cannot tell whether the rename happened.

I want one helper, `Tamanios`, that reports what the server holds under a set of absolute paths in one folder. It returns a size for each path, `kNoEsta` for a name the server does not hold, or `kSinTamanio` when the server does not say. That last case covers SIZE refused with no size in the listing, and it always applies in ASCII mode, where sizes can legitimately differ. To keep round trips down, the SIZE commands can ride after the transfer on the same exchange, through the session's new commands-after-the-transfer list. `Tamanios` then takes those answers from the `hecha` session instead of asking again. I prefer SIZE with the listing as a fallback over comparing only the listing, because a listing may not give sizes at all.

`Renombrar` gains an optional `tam`. When `tam` is given, success also requires that `a` holds that many bytes. An unexpected answer is judged by what `a` and `de` hold, so a rename that really happened is not reported as a failure. A short result is written up through `RegistrarSubidaCorta` with the received and expected counts. The outcomes differ by path. Through a temporary name, the old file stays and the short temporary file is deleted. On a direct upload, a short new file is deleted, while an existing file that was overwritten is reported as possibly incomplete. A server that gives no size keeps today's behaviour. The header comment needs to say all of this.

The test should use a scripted server that answers "226" but keeps 29/30 of the first upload. It should check the message text with the byte counts, what remains on the server, and the incomplete flag for the temporary, simple, new-name and direct cases. A no-size server should still succeed. The benchmark should measure what the extra checks cost per upload.